When a DOSBox run is refused because a start entry is wrong, the message always comes out in English, even in the Korean edition. This covers an entry that is not an image inside the game folder, a geometry that is not four numbers, an entry holding a control character, and a DOS line that would open a configuration section. Other refusals on the same road (configuration checks, IPX address) are getting Korean wording too. The start-entry refusals should follow the edition of the loaded UI texts, so Korean users are not handed a lone English sentence in the middle of a Korean interface.

Today `BuildAutoexecTail` builds its refusal texts from hard-coded English literals. `BadImageMessage` wraps the "does not name an image file inside the game folder" sentence. The geometry check for the Windows 95/98 hard-disk entry has its own inline sentence listing bytes per sector, sectors, heads and cylinders. The DOS-game loop has two more, one for a control character and one for a line that would open a configuration section. None of these can be worded for the Korean edition, because the function has no idea which edition is running.

The sibling code in DosboxConf is already moving to a table of built-in texts that come in both editions, picked by a `korean` flag on its request. I'll do the same here. I'm adding a `bool koreanMessages` parameter at the end of the signature, defaulting to false in the header, so existing callers and tests keep compiling and keep their English wording. Each refusal becomes `BuiltInText(BuiltIn::..., koreanMessages)` followed by the same `.arg(...)` it had before. The entry ids I'm using are EntryNotAnImage, EntryNotAGeometry, EntryWithControlCharacter and EntryOpensSection. They need English and Korean strings in BuiltInTexts, each with a single %1 placeholder. That file probably still needs those entries added if they aren't there yet.

I considered passing the whole request or the loaded UI text table instead of a bool. This function is a pure builder that takes plain strings, though, and a single flag keeps it that way while matching what the rest of the road uses. `BadImageMessage` just gets the flag threaded through; it is used in three places: the Windows 3.1 floppy loop over entries 0 and 1, the floppy loop over entries 2 and 3 on the 95/98 branch, and the hard-disk image check on that branch.

The arguments must stay as they are. The image, geometry and control-character messages pass the entry through `VisibleText`. The config-section message still passes the raw line, as it did before, and I'm not changing that here. The Korean strings must keep %1 in a place where the argument still fits naturally. The caller that actually runs DOSBox has to pass the edition in, probably from the same flag the DosboxConf request carries. I need to check that the runner sets it for this call too, or the Korean path will never be reached.

While I'm in the file I'm also dropping `WriteGlideIni` and its declaration. `GlideIniBytes` already gives the encoded bytes, so writing the file can live with whoever writes the other run files. Before deleting it I have to make sure nothing still calls it.

For tests, the runner-level test should load the English and then the Korean language file. It should check that a start line like "[sdl]" is refused with a message beginning with the EntryOpensSection text for that edition, up to its first placeholder. The same test can cover an unknown executer and a bad IPX host, so every step of the road is pinned down together. Separately, a direct call without the new argument should still produce the English sentence, which confirms the default.